The box that lists other connections to the database formats their start time with its own hard-coded pattern. The preflight report and the update messages format dates on their own as well. Operators should see a single date and time format everywhere, whatever the locale, so this box should use the shared operator format.

Today OtherAttachmentsBox::sinceText takes an ISO string and parses it with QDateTime::fromString. If parsing fails it returns the raw ISO text. Otherwise it formats with the literal "d.M.yyyy H:mm:ss". That pattern is one more copy of formatting that other places also do by hand. The stock phase does it with "d.M.yyyy", for example. So the box can drift from what the text report prints, and the preflight test now expects the report to use operatorDateTime. I want the box to call the same helper from text/CzechText.h, so the signature becomes sinceText(const QDateTime&) and its body is just operatorDateTime(since).

The caller then has to pass a QDateTime rather than the ISO string. That call site probably still needs a look, possibly together with how OtherAttachment stores "since". The old fallback for an invalid timestamp goes away here, so how operatorDateTime handles an invalid QDateTime deserves a check. A test should pin down that the box's text matches operatorDateTime for the same moment, under both C.UTF-8 and cs_CZ.UTF-8.